The static site now has a page for each player and each pair, but the hostile-names site test renames players only in the rankings. Their games and tournament tables still carry the old names, so the new pages never see a hostile name. The test should rename every player consistently everywhere he appears. It should then check that each hostile name gets its own player page and appears as a partner on a pair page. Those headings must read exactly as written. No two page files may differ only in letter case, since "Case R" and "CASE R" must not overwrite each other on case-insensitive filesystems.

Today kHostileNames is a single UPDATE on rankings. It sets player to a CASE on rowid % 8, covering an img tag, quotes with closing tags and a script, a relative path climbing upward, a 300-character run of W, "Case R" and "CASE R", and a NUL inside the name, each with the rowid appended. Two more updates put a formula and a broken attribute into country. The test then walks every generated HTML page, checks that no markup leaked, collects the ranked players, and requires each hostile name to be among them.

That was enough while the site had only ranking pages. Now rankings rows link to player pages through PlayerLinks, which looks up people.playerPath for the name in column 1. The player and pair pages are built from games in scores ([TEAM A], [TEAM B]) and probably from tables.player. If only rankings is renamed, the hostile names match nobody's games, so no player or pair page ever carries them. The new page paths and headings would go untested.

Writing the same CASE expression into each table does not work, because rowid differs from table to table and one player would get different names. I will instead build a temp table, renamed, that maps each rankings player (old) to his new name, computed from the rankings rowid. I then apply it to both team columns of scores, to tables, and finally to rankings itself. The rankings update need not come last, since renamed already holds its own copy of the old names. A name in scores or tables that is not in rankings would become NULL through the subquery. The sample's players probably all appear in rankings, but that is worth a look. The country updates still key on rowid % 8 of rankings, which the rename does not touch.

The edge cases worth pinning are the ones that turn names into file paths. "Case R" and "CASE R" plus rowid can collide on a case-insensitive filesystem, so I lower-case each page's path relative to the site root and require every one to be new in a set. The path-like name must not escape the site directory, and the long W name and the NUL name must still produce a page. If a traversal produced a file outside the site, it would at least be missing from the set and fail the name checks.

For headings, every HTML file under players/ or pairs/ gets its text between <h1> and </h1>, HTML-unescaped, and collected. For each hostile name, some heading must start with it, which is the player's own page. Some heading must also contain " vs " followed by the name, which is a pair page listing him as a partner. Together with the existing checks against img, script and attribute markup, this covers the names on the new pages as shown text, never as markup.